When a second start finds the lock held and the kernel's lock table lists the holder as one of this user's processes, the start still trusts the host name in the instance record. If that name differs, for example because the machine's host name changed, it wrongly reports "Pellwick is already running for this user on …" another host. A holder the kernel lists as this user's runs on this machine, so the start should treat it as local instead.

Today `takeTheLock` handles `HeldByInstance`, `HeldUnlisted` and `HeldByStranger` the same way. It reads the `InstanceRecord` and, if the record's host is set and differs from `thisHost()`, fails with the "already running … on" message. For `HeldByInstance` that is wrong: the kernel's table has named a holder of this user on this machine, so the record's host can only be stale. I drop `HeldByInstance` from that branch, so such a holder is handled like any holder on this host, probably by reaching its socket. `HeldUnlisted` and `HeldByStranger` keep the record check, because there the table cannot confirm a local holder. That includes a table cut short by other users' locks, where this user's line may lie beyond what was read.

The lock table's bounds and path now belong to the start. So `start` passes its `lockTable` into `InstanceLock`, and a test can point a start at a flooded table. The tests should pin down two cases. This user's holder in a table cut short, with a record naming another host, still gets the "elsewhere" message. Another user's ended holder in a cut-short table, with the record naming this host, gets the silent-owner message once the forwarding time runs out.